The archive code names its string helpers as if they show a message to the user, when they only build the text that goes into an EArchiver. I want names that say they return text, so nobody mistakes them for something that displays a dialog.

Today TZip32::RequireFirstOf, when none of the candidate functions is found, throws EArchiver built from MissingEntryMessage(function). TZip32::Listing does the same with "UnZip" plus the suffix. That helper only returns the function name followed by " のエントリが見つかりません。", and TArchiverLibrary::MissingMessage only returns the stored string. The export side is moving to a report that shows nothing, so a "Message" name is probably better kept for code that actually tells the user something. I will rename these to MissingEntryText and MissingText. I will not add aliases for the old names, because two names for one thing would keep the confusion.

Every caller has to change along with the declarations. That means the two throws in this file, TArchiverLibrary::Require, and TLibraryArchiver::LoadDLL. The private member missingMessage_ keeps its name, and Require still prefers it when it is non-empty. Nothing about behaviour changes. A test should check that the exception text is still the same, for example the "UnZip" spelling with the suffix even when the library is LMZIP32.